The document's "modified" mark is wrong after undo and redo. Undoing back to what was last saved still shows the document as changed, and so does redoing to it. The editor and the command-line tool also add, change and delete maps in different ways, and they do not agree. Adding a map from the command line is done in two steps. A failed save can leave the edit applied in memory. A databank file can be made or missed out of step with the saved list. I want each command to be all-or-nothing and to behave the same from either front end. I also want the modified mark to track the saved state exactly.

Right now GameDocument keeps a plain modified_ flag. Any edit that changes lines sets it. Save and Restore clear it. Undo and Redo set it unconditionally. So redoing or undoing back to the state on disk still reports a change, and the editor will prompt to save a file that matches what is on disk. The commands have also grown in parallel. WriteRecord, AddMap and DeleteMap are bare edits. AddMapWithDatabank and StoreRecord are the editor's checked versions. StoreRecordAndSave is the command line's path, and it applies, saves, and only then creates the databank. If the save throws, the change stays applied with nothing to undo. If databank creation fails, the list is already saved without it. AddMapWithDatabank checks only IsSafeMapName and makes the databank from the map name rather than from the record's map file name. The command line has its own RequireNewMapName, calls AddMap, and then stores fields and saves as a second step.

For the mark, I'll replace the flag with state numbers. Each DocumentEdit carries the state before and after it. Change stamps a non-empty edit with a fresh ++lastState_, and an empty edit keeps before equal to after, so it leaves the document as it was. Undo sets state_ to edit.before and Redo sets it to edit.after. IsModified becomes state_ != savedState_, with Save and Restore calling MarkSaved. Counting edits in the history would not do. After an undo followed by a new edit, the history is as deep as it was at the save, yet the content differs. Only a unique number per edit tells those two apart. Restore replaces the whole list, so it takes a fresh state before MarkSaved, and older edits can then never line up with it.

For the commands, I want one shape in one order. First every check that can refuse. Then the files the command needs. Then the document change, and then the save if asked for. AddMap, StoreRecord and DeleteMap take an AndSave argument, and AddMap gets an overload that takes a record, with StarterRecord as the default. RequireNewMapName moves into the document and uses CheckNewMapName, so taken names are refused too, not just unsafe ones. The databank is made from MapFileName(record) after RequireWritableRecord. Made files go into a CreatedFiles. Finish saves, undoes the edit if the save throws, and only then keeps the files. CreatedFiles probably removes what was not kept, which needs a look. Delete makes no files, and its checks and change are one step because DeleteMapEntry finds every line before removing any.

One edge case is an install with no databank folder. CheckDatabankName and MakeDatabank now do nothing when folders_.DatabanksDir is empty, whereas the present wrapper always calls through. Another is a StoreRecord that changes nothing. It returns an empty edit and leaves state_ alone, but with AndSave::Yes it still saves, which matches what the command line does today.

Outside this file, the header drops modified_, WriteRecord and AddMapWithDatabank and adds the counters and AndSave. HoldLock goes, so I need to check its callers. The command line builds the record first, with the starter values or the read record plus field values, and makes a single call with AndSave::Yes. The editor's calls to AddMapWithDatabank and StoreRecord probably need updating as well.

Tests should pin down a few things. A no-op StoreRecord must return an empty edit and leave the document unmodified. The undo/redo sequence should keep restoring every line with the renamed AddMap. A new test should save after an add and expect unmodified, then expect modified after undo and unmodified after redo. It should then undo and add another map, and expect modified even though the history holds the same number of edits as at the save.